The main window's menu bar shows only the numbers 1 to 16. A sighted user has to remember what each number does, and a screen reader user hears nothing but a digit. After a command runs, nothing tells assistive technology what the grid now lists. Each menu command needs a plain-language description that the accessibility layer and the status tip can reach. Running a command should make the grid's spoken description name the listing. The numbered captions stay as they are. The window should also show the program's own icon wherever the program is started from.

Today `buildMenu` takes the window's own `menuBar()` and, for each entry in the `Commands` table, adds an action whose only text is the caption "1" through "16". Each action's object name is built from that caption. Triggering an action refuses with a beep while `waitingForLock()` holds, and runs `activateFirstTime()` once. Inside `ui::guarded` it then calls the handler only if `pendingChangeSettled()`. Nothing carries any meaning beyond the number, so neither a tooltip-style hint nor an accessible description has anything to say. The constructor sets a title and a font but no window icon, so the window gets whatever the platform supplies by default.

I want the meaning to live next to the handler. That way the table stays the single place where a command is defined. So each `Command` gets a third field with a short sentence. For the four entries that alter data (13 to 16), the sentence starts with "Changes data:" so a listener knows before choosing one. The captions themselves stay numeric because the visible menu should not change. The description goes onto the action as its status tip, which is where Qt exposes such help text.

The plain `QMenuBar` from `menuBar()` probably does not forward per-action help to screen readers in a useful way. So I install a `ui::MenuBar` with `setMenuBar` and keep the same object name. I still need to check what that class does with status tips and focus before relying on it.

The grid side already knows how to speak. `TDBGrid` gains `setListingTitle`, and `describe` builds "title: N rows". It adds "so far, more arriving" while fetching is incomplete, and it reruns on reset, insert and removal. What I have to get right is the order. The title must be set before the handler runs, so that the model reset the handler causes is described with the new title rather than the previous one. It must also be set only after `pendingChangeSettled()` has agreed. If the pending edit refuses to settle, the old listing is still on screen, and relabelling it would be wrong. For that reason I invert the check into an early return and set the title just ahead of `(this->*handler)()`. The description is captured by value in both lambdas, as a `QString` built once per action. The lock-wait refusal returns before any of this runs, so a refused command leaves the description alone.

For the icon I use a small helper that adds `:/icons/computerdb-16.png` up to the 256 size into one `QIcon` from the resource system. Then the icon does not depend on the working directory or on any desktop integration, and the platform can pick the size it needs. The resource file has to list those PNGs, and the build has to compile that resource in. I need to confirm both exist, or the icon will be silently empty.

A test should check that every menu action carries a non-empty status tip matching its table entry. It should check that triggering, say, the first command leaves the grid's accessible description beginning with "Items priced under 100:" followed by a row count. A command triggered while a lock wait is in progress must not change the description, and `windowIcon()` must not be null after construction. The object names N11 and so on should stay unchanged so that existing lookups keep working.